The normal-area cutoff, the tail-correction coefficients, the series stopping tolerance and the power underflow limit are bare literals in NormalArea and GuardedPower. The studentized-range fast integrals probably repeat them. They should be defined once and shared, so the copies cannot drift, with identical results.

Today NormalArea switches to the tail formula when x > 6.8. That formula is 0.5 minus φ(x)/x·(1 − 1/u), with u = a + 3 − 1/(0.22a + 0.704). Below the cutoff it sums a series and stops once 1e-14·s exceeds the last change in s. GuardedPower returns 0 once e·ln b is at or below −11356. These numbers only stay consistent with the fast studentized-range integrals if each copy is edited by hand. I still need to look at which of those integrals repeat them. I'm declaring them as inline constexpr Extended in the header, next to the NormalArea declaration, rather than as file-local constants, because they have to be visible from more than one translation unit. The header comment records what each one means.

I'm keeping a separate exact 1e14 for code that tests |term|·1e14 < sum, instead of deriving it as 1/1e-14. That derived value is probably not exactly 1e14 in Extended, so such comparisons could shift by an ulp. Every value keeps its literal, and each comparison keeps its direction, so behaviour should not change. The studentized-range code then needs switching to these names. Tests should pin NormalArea at 6.8 and just above it, GuardedPower near the underflow limit, and studentized-range outputs, all unchanged bit for bit.